The settings-panel fuzz target always runs against a game whose code reads in full. It never sees a game process that has just started, or that is packed, where part of the code section cannot be read for a while or for good. That is exactly what the version gate must handle. We want the fuzzer to cover such games as well, chosen from the input, and to check three things. A game whose code reads in part never gets more than a sound game would. Once it reads in full, it gets exactly what a sound game gets. Its player is never wrongly told of another version.

Today LLVMFuzzerTestOneInput takes the game from data[1] through fuzz::gameOf and starts the input with fuzz::startInput(data[0], game). It writes the settings file, creates the panel, checks the start's writes and the recruit writes, then destroys and recreates the panel and compares panelOf() with what was read. The game's memory is always fully readable. The gate's behaviour for a game whose code reads late or in part is covered by separate unit tests, but never together with whatever a fuzzed settings file does. The fuzzer now needs to reach those paths. The harness is gaining a fuzz::CodeReads, fuzz::codeReadsOf, fuzz::setCodeReads and fuzz::toldOfTheRunningGame to support this.

I don't want a third header byte. The game only uses data[1] modulo three, so data[1] / 3 is unused entropy, and I can hand it to codeReadsOf. Zero means the code reads in full. Any other value picks where the code stops reading and how long it stays unread. That keeps every existing seed whose second byte is below three meaning what it meant, since a quotient of zero is the old behaviour, and the header comment should describe the split. The code reads also have to be passed to startInput, because a game that reads in part must be a process that has just started.

checkRecruitsWritten needs a weaker mode. When the code reads in part, the gate may not be able to tell the version yet, or a recruit's address may be unreachable, so a write may be missing. A write that appears must still be one a sound game would get. For inPart I therefore check !written || meant rather than written == meant. The same-version test moves into a small sameVersion(game) helper, because the told-check needs it too.

The second start is now needed several times, so I'm folding it into startAgain. It destroys the panel, resets the custom colours, forgets events, creates the panel again, checks that the panel equals what was read, and returns the writes. One difference from before: forgetEvents now runs before each restart, so each start's writes are seen separately. For an in-part game I restart once immediately. Then I advance the clock by lateMs, or by 10000 when the code stays unread for good, which is well past the gate's wait, and restart again. Both times I use the weak checks. If the game was only late, setCodeReads(sim, {}) makes the code fully readable, and a final restart must pass the strict recruit check. That last check is the real claim: a game that reads late ends up treated exactly like a sound one.

The told-check has an edge case. The "told" list is global and the game process may survive from an earlier input. That earlier input's file may have set the trainer to the other version, in which case the player was rightly told. So I record toldOfTheRunningGame before setGame. After each start I assert that, when the trainer matches the game, the told state hasn't changed. When the versions differ, being told is correct, so I make no claim.

The runs should pin down the following. Start writes stay valid in every phase. Recruit writes are a subset of the sound game's while the code reads in part, and exactly the sound game's once it reads in full. Across all restarts, a player whose game matches the trainer's version is never told of anything.